The dotted and colon-separated byte-list parser lives under the flash code, but the simulator and other tools use it too to read IP and MAC addresses. Address types and parsing should sit in a shared networking home so that non-flash code stops depending on flash internals.

This file is a fuzz harness for parse_byte_list. It gives the parser exactly count heap bytes so that any overrun is caught. It checks that the converted count stays between 0 and count, and that every counted field holds the low 8 bits of its leading number. The parser now moves from core/flash to core/net and from qde::flash to qde::net, next to the new address header. That means the harness needs the new include path and the new namespace. Its checks do not change, because the parser body is only moved, not rewritten. I could add a using-declaration or an alias, but that would keep the old flash name alive. Updating the call directly is cleaner.

Several other places have to change too. The simulator drops its local parse_exact helper and uses parse_mac and parse_ipv4. The flash command line qualifies the net types. The byte-list table tests leave the flash packet test file, so they probably need a new home under net, and that still needs a look. The build rules also need updating for the moved source.